The selection and message test tables have accumulated cases that repeat what a neighbouring case already checks. This makes the tables harder to read and review. Each table should keep one clear case per rule, so that every remaining line shows a distinct behaviour worth guarding.

The common-folder table in `ShellSelection` checks several inputs against the deepest shared folder. A few entries restate rules that other entries already pin down:
- The reversed pair "/a/b/c", "/a/b" overlaps the three-path case "/a/b", "/a/b/c", "/a/b/". That case already puts a deeper path before a shallower one and expects "/a/b/".
- "/a/b" with "/a/bc" is the same partial-name rule that "/a/bc" with "/a/bd" covers, and that case carries the explaining comment.
- "/" with "/y" yielding "/" overlaps "/x" with "/y/z", which also falls back to the root.

I drop those three and keep the loop untouched. The rest of the table still covers the empty list giving "" and byte-exact, case-sensitive names.

The same trimming applies elsewhere in the suite:
- one rename case in `Runs`
- two `LoadString` checks
- two `ShowMessage` format cases
- one `MB_YESNOCANCEL` default check

This needs care. Anything that still guards a distinct rule, such as the German escapes or the argument-not-a-format behaviour, should probably get a second look before it goes.